The runtime's platform layer can only report absolute pointer positions and the raw key state. It has no relative mouse mode with movement deltas and wheel steps, no way to warp the pointer, no layout-aware translation of a key to a character, and no joystick support at all. BASIC programs that use mouse devices, keyboard character input or gamepads therefore cannot run, so the platform needs these as real input devices.

Today the platform header exposes ReadKeyboard, which fills a 256-entry state array, and ReadPointer, which gives x, y and a button mask as of the last event pump. Nothing in it reports motion, the wheel or controllers. The higher input layer probably needs more for mouse axes, typed characters and Joy* readings, and a probe program now exercises these through MouseAxis, InKey and JoystickCount. I am keeping the platform surface small and free of SDL types. SetRelativeMouse and RelativeMouse toggle and query relative mode. ReadMouseDevice returns the accumulated dx, dy and wheel since the last read, along with the current buttons. WarpPointer moves the pointer. KeyToChar maps a DIK code through the current layout and shift state, and returns 0 when the key gives no character.

Joysticks get a plain JoystickState struct. It holds six axes, two sliders, four POVs defaulting to 0xFFFFFFFF for centred, and 32 buttons that read 128 while pressed. InitJoysticks opens the devices present at the start. Later devices are picked up by the event pump, and at most 10 are kept. ReadJoystick returns false and a zeroed state for an empty index. RumbleJoystick returns false when the device has no rumble. The probe's joystick mode must pin down hot-plug detection, the device name, axis extremes, button and hat mapping, and the rumble values that are passed through.